When a command-line sim run cannot write the settings file with the week's final game-log and box-score counters (or the records), the run still exits 0 if the league saved. That misleads scripts. Such a run should fail with exit code 1. The refusal should also be reported consistently.

Today RunSim hands SetUpWeekCounters the settings path and the output object. The keep_counters closure then calls WriteSettingsFile directly. Its result goes back to the week code, but CliGame never learns of it. RunSim returns 0 whenever the league saved, even if the last counters never reached the settings file. The next run would then pass over the files this one wrote.

I will make SetUpWeekCounters take a writer callable instead of a path and output. That lets each caller choose its own write path. RunSim passes a lambda that calls game.WriteSettings, which reports the failure on stderr. CliGame records the outcome of its last write in settings_written_, which defaults to true. RunSim then returns 1 unless the league saved and settings_written() holds.

Because the flag tracks the last write, a later successful write clears an earlier failure. That matches "left without the run's last counters."

The off-season path throws its own FatalError. So it needs a quiet variant that sets the flag without printing twice. The Windows front end must switch to a lambda that goes through SavedGameCommands::WriteSettings.

A test should pin down exit code 1 when the final write fails. It should also cover exit code 0 when a failed write is followed by a successful one.